The salary cap field accepts text whose commas are misplaced, such as "$1,2,3" or "42,50,000", and stores whatever number it reads from it. Such input should be refused with a message in "League Options" and the cap left unchanged. Correctly grouped thousands like "$42,500,000" must still work.

SetSalaryCapFromText rounds the value from SalaryCapTextValue to whole dollars. It refuses only values below 0 or above kMaxSalaryCapDollars, showing a "League Options" message. SalaryCapTextValue returns a double, with 0 meaning there is no number, so it has no way to report malformed separators. Probably it passes over commas, which means "$1,2,3" is stored as an unintended cap instead of being refused. I want a separate exported predicate that the setter checks first. It should show its own warning and return false so the cap stays, and it can be unit-tested on its own.

The predicate skips any leading "$", signs and blanks. It then examines only the first run of digits and commas, so a decimal part or exponent is left alone. A run without commas passes. Otherwise the first group needs 1 to 3 digits and each later group exactly 3, so a trailing comma ("1,") fails. The header comment on SetSalaryCapFromText needs to mention the new refusal. Tests should cover "$1,2,3", "42,50,000", "1,", "$42,500,000" and "42500000". A CLI test should check that "options --salary-cap $1,2,3" exits 1 with "commas may only separate thousands".